The event log has no names for three new occurrences that now have to be recorded: a rebuild that stops before it finishes, an enclosure that keeps disconnecting and reconnecting, and such an enclosure settling down again. Without names, these lines cannot be labelled or classified the way every other event is.

LogEventName maps each LogEventKind to a short hyphenated label such as "rebuild-done" or "device-removed". The enum is gaining RebuildAborted, Flapping and Steady. The engine is being taught to log flapping and steady-again lines, and the event log writer is being taught to notice a copy that stops early. WorthOf also gets updated, with aborted and flapping counted alongside the bad events and steady alongside the good ones. Any kind missing from this switch would lack a label, so I am adding three cases: "rebuild-aborted", "flapping" and "steady".

I place each case next to its neighbour in the enum (aborted after done, flapping and steady between device-found and not-answering) so the switch keeps following the enum order. The labels follow the existing lowercase, hyphenated style. I should check whether anything else switches over LogEventKind, such as parsers or filters that read these labels back, and update it too. A test should assert the exact text for each of the three new kinds and confirm that every enum value yields a non-empty name.